Reading a large profile file's section list, or the key list of a big section, is slow. Every request builds the full list again. Spotting repeated section names compares each header with every name seen so far. Callers that retry with a larger buffer until the list fits pay for the whole list on every try. Lists should cost little to produce and stop once the buffer is full, with results unchanged.

Today `section_names()` walks every line on each call and checks each header against all names collected so far with `same_name`. That makes it quadratic in the number of sections. `key_names()` copies every key of the section into a vector. `copy_list` then concatenates everything into one string before it looks at `nSize`. So a buffer that turns out too small has still paid for the whole list.

I'll keep an index in `ProfileText`: the section names in file order, plus a map from folded name to the first header line. Sections are matched by their folded names, and keys are still compared pair by pair. `section_names()` then returns a reference to the stored list. Keys go through a callback that can stop early, and a writer that fills the caller's buffer directly answers false once the list is cut.

The cost is that the index goes stale when lines move. The constructor and every edit that inserts or erases lines must rebuild it: `set_value`, `delete_key`, `delete_section` and `replace_section`. `append_section` still needs a look.

The key walk runs from the first header to the next header, so only the first section of a repeated name counts.

Tests should pin down:
- case-insensitive duplicate sections keep the first spelling, and a missing section yields an empty list;
- a cut list still ends in two NULs and answers nSize - 2;
- an nSize below 2 writes a single NUL and answers 0;
- a list that fits exactly answers its full length;
- listings are correct after each kind of edit.